The C++ sources no longer match the project's formatting style. Lines run well past the column limit, and standard headers such as <utility> and <array> are placed before <fmt/format.h>, so include order is inconsistent. The formatter should pass cleanly across the driver library, the git and ConfigMap drivers, and the host API records. Behaviour must stay exactly the same, so that later reviews show only real changes.

This is a formatting-only pass, and nothing should change behaviour. In this file, RecordFields::TextList calls FillElements on a line too long for the limit, and so does the early return in ManifestMembers that checks DecodeDriverReadError. The long fmt::format message about the manifest also overruns. The fix is to rewrap these to the formatter's layout. For the FillElements call, the formatter breaks after the open parenthesis once the arguments don't fit, keeping the first three on one line and putting the last lambda on its own lines. The if with its return gets split across two lines. The message string gets broken into adjacent literals, which the compiler joins back into exactly the same text. I'll let the formatter break the string where it wants instead of rewording it, so the error text users see stays byte-for-byte the same.

For includes, <fmt/format.h> now comes first and the standard headers follow in their own block. That order is harmless, because each header stands alone. The same reflow applies in the header with FillFrom, ReadLenient and ReadLenientList, and in mount_state, envelope, api_records and the ConfigMap driver. There is no new logic to test. What matters is that the existing tests still pass and that the error messages, including the manifest parse errors, compare equal to before.